A file reader runs in a forked child, and it talks to the parent over two one-way pipes. That is fragile. If either side writes after the other has died, a crashed or killed reader can take the parent down with SIGPIPE instead of ending as a failed load with a reason.

Wanted:
- Parent and child share one link that carries traffic both ways.
- A write to a vanished peer fails as an ordinary error.
- The option that sends the voxel data over that link, instead of copying it from the child's memory, is named after the link. Tests use it by that name.

Today the parent and the reader child are joined by pipes. `ReaderChannel` holds a `toParent_` and a `fromParent_` descriptor, and the parent side opens a `Pipe` with `pipe2(..., O_CLOEXEC)`. The child describes its result through shared memory. The bulk voxels come across by `copyFromChild`, which reads the child's memory directly. Where the system forbids that, they go down the pipe instead, and `ReaderLimits::bulkThroughPipe` forces that path so tests can cover it. `writeAll` uses plain `write`.

The weakness is in `writeAll`. The child is expected to die badly: segfaults, aborts, `exit(7)`, the memory bound, timeouts. If one side writes while the reader on the other end has already gone, a pipe raises SIGPIPE. For the parent, that means the application itself can be ended by a broken reader. That is exactly what running the reader in a child is meant to prevent.

A pipe write has no per-call way to suppress the signal. Ignoring SIGPIPE process-wide would change behaviour for the whole program. An AF_UNIX stream socket pair does have a per-call way: `send` with `MSG_NOSIGNAL` turns a missing peer into a failed write, which `writeAll` already reports by returning false.

A socket is also bidirectional. That lets me fold the two pipes into one connection: `ReaderChannel` gets a single `parent_` descriptor. A `Link` struct replaces `Pipe`. It makes the pair with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, so descriptors still do not leak into anything the child execs. It closes both ends in its destructor. `ChildWatch::readAll` keeps its meaning: reading returns zero when the child has gone, as before.

There are a few edge cases.
- If `socketpair` fails, both ends stay at -1. Whatever forks the child must check that before relying on them, and I need to look there.
- After the fork, each side should close the end it does not use. Otherwise the parent never sees end-of-stream when the child dies. The old code did this with `closeRead`/`closeWrite`, so the replacement must keep that.
- `writeAll` still retries on EINTR and still treats a zero or negative result as failure. That covers a partial send loop over the 3 MiB bulk.

Renaming follows through everything. The header comment about the hand-over now mentions the socket. `bulkThroughPipe` becomes `bulkThroughSocket` with its comment reworded. The comments on `ChildWatch`, `readAll` and `copyFromChild` now say socket rather than pipe. `<sys/socket.h>` is included, and I move `<sys/uio.h>` into sorted order while there. Other callers of the old flag name probably exist only in tests, but I should search for them.

In the tests, `TheResultComesBackWhole` loops over both ways of bringing back a 3 MiB patterned buffer. It needs the new flag name, and its failure message should say "through the socket" so a failure names the right path. While I am in these files I am letting clang-format rewrap several long lambdas and calls. The test cases themselves do not change.

What the tests should pin down:
- The bulk data arrives byte-for-byte both by direct copy and over the socket, with the description intact.
- No children are left behind afterwards.
- Every ending still yields its exact reason: segfault, abort, exit code 7, the thrown "no such voxel type", and the memory-bound prefix.

Those last checks show that swapping the link did not change how child deaths are reported. A case where the parent writes to a child that has already died would be worth adding, to show the parent survives.